Excerpts of the Scoremaster's reply, shown in the "Could not publish Highscore" message and written to the log, are handled like local text. The server's text (and the world-best file name it sends) should be excerpted as server text, so its characters come through intact.

When publishing finds no Page in the parsed reply, PublishHighscore throws an exception carrying TextExcerpt(Trim(reply), 200, true). The catch block then logs TextExcerpt(reply, 120, true) next to the cleaned exception text. TextExcerpt is a general helper. Its input may have any origin, and the header now calls AnyTextToUtf8 "a guess" for exactly that case. The reply is the server's own bytes, which are probably UTF-8. Cutting it to a byte limit or guessing its encoding can split or misread a multibyte character at the edge.

I will add a separate excerpt function for server text that knows its origin, probably one that cuts on the character boundaries Utf8CharLength reports. I prefer this to changing TextExcerpt, because TextExcerpt still serves text of unknown origin, such as e.what() in the same log line, which stays as it is. The file name in FetchWorldBest comes from the server too, so it moves to the new function as well. A test should give a reply whose multibyte character straddles the 200- and 120-byte limits, and a long file name at 30. It should check that each excerpt is valid UTF-8 and splits no character.